Loading a result file (menu and Ctrl+L), saving from the menu and the "load last saved on start" tick are handled in ad-hoc front-end glue rather than by the main form. Save runs even with an empty list. A load prompt closed without an answer still goes on to open a file. The load flow is hard to test. The main form should own these actions so that the menu and the shortcut behave the same and can be tested.

Today the Click switch in wireWindow calls SaveMeasureList directly for Menu_SaveFile, even when the list is empty. It writes LoadLastSavedOnStart into userSettings by reading the checked state of the window's action. The load itself is a lambda in main passed to setLoadFileHandler. That lambda aborts only on Cancel, so a message box dismissed with no answer falls through to the open dialog. It also clears only the Measurements rows, and it re-enables Menu_SaveFile but not Button_Save. I want this behaviour in TForm_Main as Menu_SaveFileClick, Menu_LoadFileClick and Menu_LoadLastSavedOnStartClick, reached through the view. Then wireWindow just dispatches, and it no longer needs to capture the window or userSettings.

In the load flow, anything other than Yes or No keeps the list. The toggle flips the controller's own flag and pushes it to the view and to d.UserSettings, so I need to confirm UserSettings is always set. A LoadResultFile helper detaches both lists before LoadMeasureFile replaces the data, then refreshes the rows and the Save controls. Main drops the lambdas in favour of a binding function. I still need to check how Ctrl+L now reaches Menu_LoadFile, and whether DefaultDir keeps its fallback to the config folder. A window test should confirm that both Ctrl+L and the menu ask the save question, and that Cancel keeps the list with no save.